The clock channel carries two message families that share one format: clock questions/answers and group messages (latency, need). Today every consumer tries `MessageHorloge::lire`, and if that fails it tries `MessageGroupe::lire`. This fallback is repeated in the sender, the receiver, the tests and the fuzzer. Each copy can drift from the others, and errors get muddled: a group message reads as an "unknown sort". I want one reader for the clock channel that returns whichever message is present or a single error, and I want all callers and the fuzz target to use it.

The fuzzer calls MessageGroupe::lire on the input. If that succeeds, it checks that MessageHorloge::lire fails and that the first 20 bytes re-encode identically. It then calls MessageHorloge::lire separately and checks the full re-encoding. VoieEmission::traiterHorloge and Recepteur::recevoirScelle do the same two-step dance, each written in its own way. The tests also assert that the clock reader rejects group sorts as sorteInconnue. The real need is a single entry point that reads the sort byte once and dispatches.

The fuzz target needs to use that single reader and visit the result to re-encode it. A group message only round-trips over its first 20 bytes because its last field is never read. A clock message has to match in full. For both, I also require the encoded size to equal the input size, which the old group branch never checked. The existing rule stays: an input of exactly MessageHorloge::taille bytes must never fail with tailleInvalide. That now applies to group messages too, so a shared size check is presumably part of the new reader. The old "never both formats" check goes away, because a single result makes it meaningless.

On the callers' side, the sender should branch with std::get_if on the group alternative, and the receiver's horloge case should move into its own recevoirHorloge. The tests should check that the single reader returns each group sort and each clock sort, that sort 4 is still sorteInconnue with value 4, that the first broken rule is still the one reported, and that a 27-byte input gives tailleInvalide.